Every undo or redo today rebuilds the waveform peak index by reading the whole stored file of the state it returns to. That index was already built once, while the state was current, so on long recordings each step pays for a full scan again. Undo and redo should bring back that earlier index instead, with the same peaks, maximum peak and level. This should still hold after a new edit clears the redo history. A regression test should prove the restored index comes from the state itself and not from a fresh read of its file.

Right now operation 1 in `RunRoutine` always calls `BuildIndex`, which reads the store from start to end. `SetIndex` then swaps the new index into `Index`, sets `IndexedStore = StoreName` and updates `Peaks`, `MaxPeak` and `MaxLevel`. The index being replaced is dropped, even when its store is still in the undo or redo stack. So returning to that store means scanning it again.

My plan is to keep the outgoing index in memory, keyed by its store name, when `SetIndex` replaces it. I only keep it while that name is still in `UndoStack` or `RedoStack`. On each swap I prune the kept set down to the current history, and `Close` empties it. Operation 1 first tries to take a kept index for `StoreName`. It falls back to `BuildIndex` when there is none, or when the entry count doesn't match the block count for `Samples` and `Channels`. Going back through `SetIndex` means the peaks and the maximum are derived the same way as for a fresh build. I prefer this to writing index files next to the stores: the history is per session, and an in-memory map bounded by the stacks is simpler and can't go stale on disk.

The test has to show that the index really is reused, not rebuilt. I load three states with distinct content, dividing each state's samples by k+1 so their peaks differ, and check each index against `referenceIndex`. Then I zero every store past its 44-byte header. Any rebuild would now produce silence, so only a kept index can match each state's reference. A small `sameIndex` helper compares Min and Max element by element.

Each step calls `Undo` or `Redo`, expects `Busy` and then `OnReady` within 20 seconds, and checks `StoreName`, `IndexedStore` and the index. I step undo twice, redo twice, then undo once more, and assert `MaxPeak` is 5000 there, probably the halved state's peak. Finally I push a new change, which clears the redo history and pruned entries with it, and confirm the next undo still finds state 1's index.